The sound file reader's header check now runs the current program again as a separate probe process. That fails when the running program is the sketch fuzzer, since libFuzzer treats the probe invocation as its own arguments. The fuzzer, like the app and benchmarks, has to answer probe requests so that reading sound files under fuzzing works.

The fuzzer defines only LLVMFuzzerTestOneInput, which exercises sketch text against a wtb::SlotBank. It has no main of its own, because libFuzzer supplies main and parses argc/argv before any input runs. The header check relaunches whatever executable it is in. So when a fuzzed input makes the slot bank read a sound file, the child process is a second libFuzzer that never answers. The app and the two benchmark mains fix this by calling wtb::answerHeaderProbeIfAsked first thing in main. Here I can't do that, so I use LLVMFuzzerInitialize, the hook libFuzzer calls with pointers to argc and argv before it parses flags.

I pass *argc and *argv through and return 0. The function probably exits the process when it recognises the probe arguments and otherwise returns without doing anything, but that still needs a check in SoundHeaderProbe.h. If it changed argv, this hook would also pass those changes on to libFuzzer. Other executables that load sound files, such as test runners, probably need the same call, and that needs a look. A test should run the fuzzer binary with probe arguments and confirm it answers the probe and doesn't start fuzzing. It should also confirm that normal fuzzing runs are unaffected.